Building the choices for the finding-principal, rate-and-time problems costs more than it should when many problems are generated. For every problem it re-tests the same conditions inside loops, rounds answers through general helpers, formats the same few answer texts again and again, and gives up the string buffers for mistake answers after each problem. The other simple-interest lessons are getting the same treatment. The goal is to make this path cheaper without changing anything a student sees: every problem, distractor and answer text must come out exactly as it does today.

In `MistakeAnswers` the `each` helper walks the slip order. For every entry it checks `interests[x.interest] > 0` when the interest slip is not 0, and `principalOf(x.principal, 0) > 0` when the principal slip is 3 or higher. These tests only depend on which slip is used, not on the order entry. So I can work them out once into two small kept-or-not tables, `interestKept` and `principalKept`, and have the loop read those. For principal slips 3 to 5 I read `copiedPrincipals[0..2]`. That only holds if `principalOf(p, 0)` for those slips returns the copied principal, which is probably the case. I still need to check it, because if it does not, the filter changes.

For type 1, `raw` has already passed the range test `raw > 7999 && raw < 20001`, so it is positive. Rounding it then comes down to adding a half and truncating, and the whole number can go straight into the `% 500` test without a round trip through a double. I add a hair more than 0.5 so that a value a rounding error short of the half still rounds up. I need to make sure that matches what `RoundWhole` does for positive values at a tie.

For type 3, the months path computes `std::floor` for every slip, but only `t == 4` uses it, so that work moves into that branch. The whole-number test uses `std::round` on any value. Yet only 6, 9, 15 and 18 are accepted after `RoundCents`, so nothing outside 5.99 to 18.01 can ever count. I filter on that range first. Inside it, `raw` is positive, so truncating `raw + 0.5` gives the nearest whole number. At an exact half that lands on the upper number, the gap is 0.5, and the value fails the 0.006 test, exactly as it does with `std::round`. NaN and infinity, for example from `12 / y` when `y` is zero, fail the range comparison. Before, they failed the `fabs` test, so they are still dropped.

Answer texts are formatted every time. Nearly every answer sits on the grid the keys use: whole $500 steps from $8,000 to $20,000 (25 values), quarter percents from 0 to 20 (81 values), and whole months from 0 to 24 (25 values). I rename the formatter to `WrittenAnswer` and keep it as the fallback. `AnswerText` will hold a static table of those texts, built once. It works out the grid index, rebuilds the grid value from that index, and uses the stored text only when that value equals `x` exactly. Anything off the grid, or any type outside 1 to 3, is formatted as before. Rebuilding the value and comparing exactly, rather than checking how close it is, is what keeps the output byte for byte the same.

In `MakeChoices`, the `shown` array of strings is created fresh for every problem, and its buffers are freed each time. I make it a `static thread_local` room and clear only the first `count` entries at the start. The code reads an entry only through `shows` for an index below `count`, and `count` cannot be larger than the array. I should confirm both of those hold. The thread-local storage keeps parallel generators from sharing it.

Tests should generate a large batch of problems of all three types and check that the choices and texts do not change. They should check `AnswerText` against `WrittenAnswer` at the ends of the grid ($8,000 and $20,000, 0% and 20%, 0 and 24 months), just past them, and at values near but not on a grid step. They should cover type 1 values that land at or a rounding error below a .5. Finally, they should cover month values at exactly half a month and where `y` is zero.